The tool now reads plain text, HTML, XML and RTF files (and flat OpenDocument files), but only up to a fixed size, and users cannot change that size from the command line. Someone indexing large logs or exports needs to raise the ceiling, and someone on a tight machine needs to lower it. Please add a `--max-text-bytes <bytes>` option that sets how much of such a file is read, with a default of 100000000 bytes. It should parse, report errors and appear in the help the same way as the other size limits.

The command-line scanner is table-driven. Each value option has an `Opt` enumerator and a row in `kValueOptions` that holds its flag name and its missing-argument message. Numeric options land in an optional field of `Scan`, and `apply` dispatches on the enumerator, using `number` with an "Invalid … value" message. At the end, `scan_command_line` applies the default and the clamp through `at_least_one`. The existing size limits (`--max-attachment-bytes`, `--max-expanded-bytes`) all follow this path. Today there is no path for a text size limit, so whatever `RunConfig::max_text_bytes` holds can never be set by the user.

I want the new option to follow that same path and not get special handling. That means a `max_text` enumerator, a table row whose message reads "--max-text-bytes requires a numeric argument", a `text` optional in `Scan`, a case that reports "Invalid --max-text-bytes value", a help row, and `c.max_text_bytes = at_least_one(s.text, 100000000)`. I considered reusing `--max-attachment-bytes`, but it has a different meaning. An attachment limit decides whether an item is skipped. This limit decides how much of a file is read, and the text reader adds a "cut at" note to its status list when it stops early. Folding the two together would give either limit a surprising side effect.

On edge cases: a missing value and a non-numeric value should produce the table message and the `number` message, exactly as the other size options do. A value of 0 goes through `at_least_one`, which by its name probably raises it to 1 so that a zero limit never reaches the reader. I should check what the helper does. The default value 100000000 appears in several places: `RunConfig`, `ParseContext`, the text reader's `kDefaultMaxTextBytes` (written `100'000'000`), and now the scanner and the help string. I am matching the literal style of the neighbouring lines. They must all agree, and a later cleanup could share one constant.

Beyond this file, `RunConfig` needs the field, and the driver's `run` must copy `config.max_text_bytes` into `parse_context`, or the flag parses but changes nothing. The readers then take the value from `ParseContext`. Text-like files are read up to the limit, and flat OpenDocument files larger than the limit become a read error. The help wording mentions text, HTML, XML and RTF, which covers the main cases.

Tests should cover several cases. Passing `--max-text-bytes 5000` should yield 5000 in `RunConfig`. Omitting the flag should yield 100000000. Passing 0 should be clamped, with the test checking whatever minimum `at_least_one` enforces. A non-numeric value should fail with "Invalid --max-text-bytes value", and a trailing flag with no value should fail with "--max-text-bytes requires a numeric argument". Finally, the help output should list the new row.